The code base has drifted from its formatting style. One-line function bodies and single-statement loops have been squeezed onto one line, and wrapped expressions and trailing comments are laid out by hand, inconsistently. Files should match the project's formatter output, so that reformatting causes no diffs and reviews show only real changes.

In this file, recalcParallelLine and recalcPerpendicularLine each put their whole body on one line: a single call to lineFromStraight with parallelThrough or perpendicularThrough. In recalcPolygon, the loop that clears defined on every side in tail->sides is also written as a one-line for statement. Other files show the same habits, plus the opposite case: some expressions are wrapped even though they fit within the line limit, and some trailing comments are aligned by hand. The formatter as configured clearly does not allow short non-empty functions outside a class or loop bodies on a single line, and it joins lines that fit. That is why the code disagrees with it.

I'll apply the formatter everywhere instead of fixing files by hand, so the result stays consistent with the configuration. Behavior must not change. Only whitespace and line breaks move, and the comment about undefined polygon sides stays as it is. A test can only confirm that nothing changed: the existing tests should still pass, and running the formatter again should produce no further edits.